The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, with "TestEnvironment.h" sitting near the top. Several lines run well past the column limit the other sources keep to. Some lambdas passed to SimulatedCameraFixture::onWorker are spread over three lines when one would do.

I want these tests brought back in line with the style the rest of the code base uses, with no change in behaviour. Formatting drift like this clutters later reviews with whitespace noise and makes real changes harder to spot. It also means a format check run over the tree would fail.

This is a PTP sequence engine test file. It drives DXPTPSequence and its relatives against a simulated camera and a controllable clock. Its behaviour is fine, but its layout has drifted. The include block has "TestEnvironment.h" third, between "DXLog.h" and "DXPTPResources.h". That breaks the alphabetical order the rest of the block follows.

Several statements also run over what looks like a roughly 120-column limit. One is the EXPECT_TRUE that checks a localizedDescription starts with "PTP_OC: " and streams the description as its message. Another is the single-line onWorker call in WaitingForEventsUsesTheSameCondition that waits on waitForTimeIntervall(10, ...). A third pattern shows up in the timeout and cancel tests. There, onWorker receives a lambda that is opened with a brace and spread over three lines, although its body is a single executeRequest return.

Other test sources in the project need the same kind of normalisation. Examples are the USB transport tests, the welcome assistant tests and the audio format tests. In those, short functions collapse to one line, opening braces move onto the signature line, and long stream expressions break before the "<<". So I'm treating this as one consistent pass with the project's formatter configuration, not as hand edits.

I'll let the formatter decide each break and not argue with it. Writing my own preferred wrapping would just be undone the next time someone formats the file. For the onWorker calls, the formatter breaks after the opening parenthesis and keeps the lambda on one continuation line, because "[&] { return ...; }" fits within the limit once indented. For the long EXPECT_TRUE, the streamed message moves to its own line, indented under the assertion. For the waitForTimeIntervall call, the break comes after the "=" so the onWorker call stays whole. The include sort moves "TestEnvironment.h" down after "SequenceTestSupport.h". None of the headers depend on include order, so the move is harmless.

The main risk is that reformatting quietly changes meaning, and the lambdas are where that could happen. The captures stay "[&]", so error, sequence, fx and eventSeen are still taken by reference. The worker threads rely on that to report results and observe the flag. The return expressions and operation codes (0x1001, and 0x1002 with parameter 1) stay the same. So do the waitForWaiters and waitForCommands counts, and the 9.9 and 1 second clock advances. I'll reread each rewrapped statement to confirm that only whitespace and line breaks differ.

No other code needs to change for this file. Its neighbours are being put through the same formatting so the tree ends up consistent. No new test is called for, since behaviour does not move. The check is that the suite still builds and every case still passes as it did. In particular, the timeout test must still see the late answer dropped and not completing the second request. A formatter check over the file should come back clean, and I'd want that check to stay clean for future edits.